Loading a sources file (Source.DAT) currently takes only a path and cannot see the installation or room context it belongs to. Loading should be tied to an explicit context so that what is read reflects the caller's installation rather than some implicit global state.

Today chargeFichierSources takes only a file path. The tests already build a racine with its own directory and context, and the fuzzer has contexteInstalle(), yet neither can hand that context to the loader. Whatever the loader needs beyond the raw file, probably reference data for resolving or validating records, has to come from somewhere implicit. I want the caller to pass the context as the first argument, ahead of the path. Keeping a path-only overload that falls back to a default would be less churn, but it would keep the hidden dependency alive, so I'm changing the signature outright.

Every call site must follow. In this test file that means the round-trip test and the faulty-records test, both passing racine.contexte(). The fuzzer harness passes contexteInstalle(). Other callers still need a look. The tests should still pin down that five sources survive a save/load round trip intact, and that each faulty record raises ErreurFichier whose fichier() names Source.DAT.